When inputs come from a list file (--inputs-from), a name can carry stray control bytes, most often a trailing carriage return from a CRLF-saved list. Dry-run messages print such names raw, so the CR is invisible or garbles the console line, and the user cannot tell why the file is not found. Listed names should show their control characters as readable escapes. UTF-8 should stay as it is, and names typed on the command line should still appear exactly as given.

Today the dry-run lines (outputLine, inputLine, totalLine, outputFileLine) quote argument.text directly. One spot in appendListedInputs already escapes NULs by hand, but only NUL becomes \0. Other control bytes, like \r, \n, \t, ESC and DEL, pass straight to the terminal. I want one helper that escapes every byte below 0x20 plus 0x7f. It writes \r, \n, \t and \0 by name and everything else as \x with two lowercase hex digits. Bytes from 0x20 up, other than 0x7f, go through unchanged, so UTF-8 stays readable, and a literal backslash is left alone. That makes the output slightly ambiguous, but it stays faithful.

Escaping everywhere would change how command-line names are shown, and the shell already made those visible to the user. So InputArgument gets a listed flag and a shown() method. appendListedInputs marks the names it reads through a startList() call on the inputs, and the NUL loop can reuse the helper. The message sites switch from text to shown(). The test should cover \r, tab/newline/NUL (with the string built at length 3 so the NUL survives), ESC, DEL, 0x01, UTF-8 next to a literal backslash-r, and shown() both before and after listed is set.